The extrusion check flags a gap as too large even when the bore and piston sizes give a gap exactly equal to the table's admissible value, because of floating-point rounding. This triggers needless backup rings and an error. A gap at the limit should count as within it.

Right now EvaluateInto sets out.extrusion whenever there is no admissible gap or out.largestGap is strictly greater than *out.admissibleGap. The largest gap comes from subtracting two diameters plus tolerance, for example 153.4 + 0.02 − 153.27. In binary floating point that lands a hair above the table value, so a design sitting exactly on the limit is reported as beyond it. It then gets backup rings and the "Fehler : s exz" message. I'll give the comparison a small absolute tolerance, kGapRounding of 1e-9 mm. That is far below any real dimension step and well above subtraction noise at these magnitudes. Rounding largestGap to a fixed number of decimals is another option, but it would quietly change the displayed gap too.

The missing-limit case must still count as extrusion. A test should cover gaps exactly at the limit at two sizes, 153.4/153.27 and 50/49.87. Both should be within the limit. A piston one hundredth smaller should be beyond it, and the message should agree each time.